Openers started for a URL inherit too much from the service. Their standard streams are set up inside the forked child, so if that setup fails, as it can once the user has lowered the process's descriptor limit, the user's program starts holding the service's log and standard input. They also inherit whatever signal dispositions and mask root started the service with. Without a pidfd, the service waits for the opener as long as it runs. Openers should always start on the null device with clean signals. The wait should stay bounded, and a failure to start should be reported.

Today exec_opener opens /dev/null in the forked child and duplicates it onto 0, 1 and 2. If that open fails, the child says nothing and goes on to exec with the service's own descriptors. Standard error is the service's log, and standard input is whatever the service was started with. The open can fail simply because the connection child's RLIMIT_NOFILE has been pushed down. Signals are not touched at all. Handlers reset on exec, but ignored dispositions and the blocked mask carry over. The user's program therefore starts with whatever root started the service with. Finally, when open_pidfd fails (probably for the same descriptor-limit reason), open_url skips the bounded poll and blocks in wait_for until the opener exits. One slow browser then stalls the whole connection.

I'd rather not open anything in the child. The connection child already gets /dev/null on 0 and 1 while it is still root, before any user limit applies. That happens in hold_null_streams in the accept path. So the opener only needs dup2(1, 2), and if even that fails it must _exit rather than run. Before forking, open_url checks two things. First, 0 and 1 really are the null character device, major 1 minor 3, so a stray descriptor isn't passed on. Second, RLIMIT_NOFILE is at least 3, because dup2 onto 2 fails with a lower limit. If either check fails, it logs and returns false. The return type becomes bool so the caller can tell "started" from "not started". The caller's handling of that result still needs a look.

For signals, the child resets every catchable signal to SIG_DFL, except SIGHUP and SIGPIPE, which the documents promise openers start ignored. It then clears the mask. Between fork and that reset, a signal could still run one of this process's handlers in the child. So I block everything around fork and restore the mask in the parent afterwards, saving errno first so the fork error is reported correctly.

With no pidfd, the wait has to stay bounded in another way. wait_bounded polls with waitid using WEXITED | WNOHANG | WNOWAIT every LOOK_AGAIN_MS until OPENER_WAIT_MS runs out. WNOWAIT matters here, because the later wait_for must still collect the status. An opener still running after that goes into a slot watched by an evtimer instead of a pidfd event, and the callback re-arms the timer while the opener lives. release becomes reap, with a blocking flag, plus free_slot, which skips close on -1. wait_for_a_slot loops. poll ignores negative fds, so entries without a pidfd get a timed poll and a non-blocking reap each round. Entries with a pidfd are reaped blocking only when poll reports them ready, or, when poll itself fails, the one in the first slot. A waitid error such as ECHILD counts as ended, and then wait_for returning -1 just returns true.

Elsewhere, the accept path has to hold the null streams before the child drops privileges. The test binary needs the same set-up, through a static object that moves its own output to a duplicate of stdout. The descriptors test now expects fd 0 to be /dev/null rather than merely present.

Tests should pin down several things. All three of the opener's standard descriptors are /dev/null. It runs outside the service's session. SIGHUP and SIGPIPE are ignored and the other signals are default and unblocked, even when the test blocks or ignores some before calling. With the descriptor limit lowered so that no pidfd can be had, a long-running opener is still left running after the bounded wait and later reaped. Finally, open_url returns false without forking when 0 or 1 is not the null device.